On the SDL desktop host, clicking, dragging or touching the game picture does nothing. Only keys and controllers reach the game. Left-button presses, drags and releases (and finger touches, which SDL reports as the left button) should reach the platform in picture pixels, in the order they happened.

Right now the run_on_sdl loop passes every SDL event through desktop.handle, and that only fills the key action vector. A mouse motion event only moves the window's pointer bookkeeping. Key actions already queue up until the loop gets platform.lock() with try_to_lock, and then deliver_key_actions hands them over. Pointer input should go the same way. Calling the platform directly from the event handler would mean touching it without holding its lock. So I keep a second vector of PointerAction beside actions, fill it through the extended handle, and drain it under the same lock with deliver_pointer_actions.

If the lock is busy, both vectors must stay intact for the next pass. They are only cleared where the lock is held, so that works. handed has to become true when either vector had something in it. Otherwise a click by itself would not count as handed over. A test should check that down, move and up reach host_pointer_down, host_pointer_move and host_pointer_up in order, with coordinates mapped into the picture. Events queued while the lock was held should be delivered on the next pass, not lost.